Every tool that creates an object, including the null tool, repeats the same insertion steps by hand: record undo, find the active object, insert by the tool's insert mode, set the new object's world matrix, and under "as parent" put the active object back where it was. Each copy can drift or miss a step. All tools should insert new objects one shared, consistent way, and behaviour must not change.

Today MVnull::CreateResultObject records a NewElement undo for the null and takes Doc_SelectedObject. It calls InsertByToolMode, which fills keptActive and keepActiveMatrix through out-parameters. It then sets Null_Display and builds the global matrix from state_.ToolPlane with state_.SnappedPoint as offset. Only after that does it call Obj_SetGlobalMatrix on the null, and on the active object too when keepActiveMatrix is set. The light and instance tools have the same block almost word for word. I want one object to own that state. Its constructor records undo and inserts. A later Place call sets the matrices. A single do-everything function would not work, because the matrix is built after insertion and after the parameters are written. Splitting it in two keeps that order and keeps the saved active matrix next to the flag that guards it. The active object may be null, and the restore must happen only under "as parent".

I am also dropping the null traits' explicit hasHeightDialog false and linksClearedOnDeactivate PlaneObjectLinkOnly. The figure tool drops the same fields, so these are probably the defaults. I still need to check the DragToolTraits defaults before relying on that. A test should check three things under "as parent": the null ends at the plane axes with the snapped point as origin, the active object keeps its world matrix, and one undo removes the null.